A ThreadSanitizer build crashes when the two masking routines, MaskApart and MaskInPlace, are called. Both are compiled as target clones for avx2 and default, and under ThreadSanitizer that setup fails before the program runs. The sanitizer build needs to run through these routines so the race checks can cover the masking path. Normal builds should keep choosing the widest vector clone the processor supports.

MaskApart and MaskInPlace each carry target_clones("avx2", "default"). The loader therefore runs a chooser that picks the clone for the current processor. That choice happens before ThreadSanitizer has started. The chooser is instrumented too, so under TSan it touches sanitizer state that does not exist yet and crashes. The inner loops are plain fixed-width XOR runs over MaskRunBytes. Outside the clone attribute, nothing about them cares about the sanitizer. So the simplest fix is to drop the clones when __SANITIZE_THREAD__ is defined and let that build use the ordinary loop. I put the attribute behind a macro, WIDEST_VECTOR_CLONES, which expands to nothing under TSan and to the existing target_clones otherwise. Both functions then share one conditional instead of each carrying its own #if. A comment explains why the sanitizer build gives up vectorisation. The masking results must not change; only the code generation differs.

Marking the chooser no_sanitize is another option, but the chooser is compiler-generated and I cannot annotate it directly. Losing avx2 in a sanitizer build costs nothing that matters. Clang may not define __SANITIZE_THREAD__ the way GCC does, so the TSan build with that compiler probably still needs a look. A test should run the TSan build through both masking paths and check that the output matches the mask. Separately, the server's resident-growth limit is raised for TSan, because shadow memory inflates allocations.